The three load modes (аварийный, гололед, V max) have their names written out separately in several places: the quantity labels here, the document code, the schedule header and the grade window. These copies can drift apart. Each place should take the mode names and count from one shared catalogue, so that a renamed or added mode shows up the same way everywhere.

Right now this quantities table builds its own local array of the three mode names. It picks a mode for each MfsBox by taking the box's index in kMfsBoxes modulo a literal 3. The document helpers and the schedule code each keep their own kModes array. The grade window keeps another as QStrings. So the same three words appear in four places, and the count 3 is hard-coded beside them. The catalogue is the natural home, since the grade window already uses it. An entry there can hold the short name plus the schedule caption and the Label cells for the middle and the section. That beats only deleting duplicates into a shared QString array, because those callers need more than the name.

Here I replace the modulo with kModeCount and read kModes[mode].name through QString::fromUtf16. This keeps the label text unchanged. It still assumes kMfsBoxes is laid out in groups of one box per mode in catalogue order, which I should check. A test should pin the produced label strings, for example «Мфс гололед, набор «пер» (т38.1.xls)».